Ads in the list are kept as Windows-1251 bytes, but the counter that prices them by words and characters only takes text. So every ad has to be decoded into a string before it can be counted, which costs an allocation per ad when whole issues or cost reports are priced. I want ads counted straight from their bytes, with no decoding step. The result must match what counting the decoded text gives, for every byte value and every way of mixing them, because any difference would quietly change what customers are charged.

Today countAd takes a QStringView and makes one pass over the UTF-16 text, feeding characters into a Token and finished tokens into a Run that groups numbers such as telephones. The logic that decides how many words a finished token adds is a lambda inside countAd that captures the token, the run and the inToken flag. A second entry point that walks bytes cannot share a lambda that is local to the other function. So I move that logic into a free function, endToken(token, run), and the string path clears inToken itself.

For the byte version I want the same Token and Run machinery, driven from a 256-entry table built once from Cp1251::toUnicode. For each byte it holds the decoded character, its Kind, and a few flags: printed, blank, letter. The table lets a skipPrinted loop run over ordinary text four bytes at a time, and Token::add is marked always_inline so the hot loop stays tight. Decoding first and then calling the string version would be simpler, but it brings back exactly the allocation this work is meant to remove. The header states the promise directly: the byte count equals the count of the decoded text.

Because the whole contract is "same as decoding", the tests should compare against decoding rather than restate counts by hand. First, I reuse the existing tables kAds and kRules as data rows. I keep every row whose text Cp1251 can encode, feed countAd the encoded bytes, and expect the stored count. I assert that more than 60 rows survive, so the filter cannot quietly drop most of the cases.

Second, tokens depend on neighbours, so checking single bytes alone is not enough. I put every byte value 0 to 255 between every pair of a small set of surroundings: empty, a letter, digits, a plus-prefixed number, a bracket, hyphen, comma, point, space, a high Cyrillic byte, and partial telephone fragments. Each case is compared with countAd of Cp1251::decode, and any failure is reported as the byte and the whole sequence in hex.

Third, I run a randomized pass with a fixed seed so failures can be reproduced: 50000 texts of up to 39 bytes. Every fourth text uses uniformly random bytes. The rest draw from bytes that decide tokens, numbers and blanks: digits, signs, brackets, tab, CR, LF, control bytes, and the high bytes that are most likely to be classified differently from ASCII, such as 0x96, 0x97, 0x98, 0xA0, 0xAD, 0xAB, 0xBB, 0xB9, 0xB8, 0xC0, 0xFF and 0xE0. Byte 0x98 needs particular care, because whatever toUnicode gives for it, the table has to classify it the same way the string path does. The test needs Cp1251.h and QRandomGenerator included.